The JPEG marker codes, along with the metadata identifiers and segment size limits, are defined separately in several files, in an anonymous namespace or as local constants. They should be defined once and shared by the reader, the writer and the checks, so that no two copies can drift apart.

This file keeps its own Marker enum inside an anonymous namespace: SOF0 through SOF3, DHT, SOF15, RST0/RST7, SOI, EOI, SOS, DQT, DRI, the APP codes, COM, and kNoMoreMarkers = 256 as the value for "no marker found before the data ended". read_markers reports through a MarkerEvent that already lives in a shared header. The header comments speak of marker codes, for example "its code in *marker". Another file repeats SOI and SOF2 as local constexpr values. The metadata reader and the writer each spell out "Exif\0\0", the XMP namespace, "ICC_PROFILE" and the 14-byte ICC chunk header. The write checks hard-code 65533 - 14 and 65533 - 29.

I am moving the Marker enum next to MarkerEvent so that read_markers and the other file use one definition. I am dropping the duplicate constants and renaming the metadata ones. The metadata strings and sizes go into the metadata header as inline constexpr values. The XMP room is now computed from sizeof the namespace string instead of the literal 29. The segments[] error message now prints kSegmentPayload. Any code that still spells out these constants probably needs a check.

Behaviour should not change. Tests should confirm that the EXIF, XMP and ICC segments round-trip byte for byte, and that the size limits reported by check_write_metadata are the same as before.